The EMS frequency-domain forward calculation, CALC_EMS, carries its own copy of the set-up and per-reading bookkeeping that the other frequency-domain soundings also need. It validates the arrays and model, rejects bad models, allocates the layer state, loads the layers, converts spacing and height from feet, stores synthetics and accumulates the misfit. Because each model keeps its own copy, these copies can quietly drift apart. I want CALC_EMS to use one shared set-up and reading path, with no change to its synthetics, misfit, rejection behaviour or error message, so later fixes land in a single place.

Today CALC_EMS does everything inline. It returns early when there are no layers or points. It checks the frequency arrays with FREQARRAYSOK(S, 3, 2) and calls FREQREJECT(S, 1, 0) on failure. It then requires FREQDEPTHSOK with the floor flag set and a finite, positive top-layer conductivity, and otherwise rejects with columns chosen by the dipole mode: 1 or 2 for the first, 2 or 1 for the second. Next it calls EMALLOCATE, posting "Allocation error in CalcMaxMin" if that fails, and finally EMSETLAYERS in conductivity mode with a FOOT scale when the sounding is in feet. Inside the loop it builds omega from the frequency, scales spacing and height by FOOT when the sounding is in feet, and writes them into EMLAYERS. A local lambda then stores 4000·r/fac. When FREQSYNTHOK rejects a value it stores 1e20 instead. It skips masked, zero or above-1e10 observations, counts bad synthetics in NBAD, and otherwise adds the log10 ratio to the fit.

None of that is specific to EMS except the VCLOOP/HCLOOP/VCHOMO/HCHOMO kernels and the 4000/fac normalisation. The start-up sequence and the per-reading geometry belong in the shared frequency-domain code next to FREQDEPTHSOK. The start-up helper needs parameters for the resistivity flag, the floor flag and the two reject columns, because those are the parts other models would vary. The geometry helper can apply a scale of FOOT or 1.0 unconditionally. That matches the old feet-only multiplication exactly. Storing a reading goes through FREQSTORE with a log-ratio callback, and the callback keeps the same 1e-30 guard. I still need to confirm that FREQSTORE with its flag set to true applies the same synthetic check, 1e20 substitution, mask and observation filters, and NBAD counting as the removed lambda.

I could keep a CALC_EMS-local helper and only tidy it. But then the duplication the task is about would stay in place. Moving WINMSG into the shared file also means this file no longer needs the messages header, while the shared file now has to include it.

There are some edge cases to keep. The top-layer value is now read after the shared start has already validated it, so x is still computed from a checked conductivity. The layered flag only depends on NLAYER, so it can be hoisted out of the loop. The reject columns must still follow ISNDVAR: hmd is true unless the value is 3, and vmd is true unless it is 2. EMSETLAYERS must still receive false for resistivity, and FREQDEPTHSOK must still receive true for the floor.

A test should run CALC_EMS on fixed soundings before and after the change and require identical SVOLT values and fit results. It should cover horizontal-only, vertical-only and both modes, metre and foot units, and zero and non-zero height. It should also include a homogeneous and a layered model, masked readings, zero and huge observations, and a reading whose synthetic fails the sanity check. It should check the early-return and reject paths too: an empty model, bad arrays, a non-positive top conductivity and bad depths, each with the expected reject columns.